Sound output on Linux can only go through the audio systems the program already enumerates, so the project's own ALSA output path is invisible: none of its devices show up in the device list, and a port cannot be opened on one. Users should see those ALSA devices alongside the others, be able to pick one by name for a port, and have that port play with the configured reverb like any other port.

Right now EnumAudioDevices fills the devices map only from the per-API rows, each entry being an AudioDeviceRef of device index and API number. OpenSound looks the name up, resolves its row through RowOf and opens through that generic path. I want the own ALSA output to join in without pretending to be one of the existing rows. I'll give it a sentinel API number of -1, which probably can't clash with any real API value. After the existing loops I'll add every entry from ListAlsaOutputDevices under its UTF-8 name, so a name shared with an earlier device gets the ALSA entry.

In OpenSound I branch on that sentinel before RowOf is called, since RowOf presumably has no row for it. The branch calls OpenAlsaPort with the device index, the port number and the record, and returns false if that gives nothing back. On success it does what a successful open has to do here: it stores the backend with kind 2, applies SetReverbFromSettings, marks the record Active with release ordering so the renderer stops handing the device silence, and increments openPorts. Whether the close and teardown paths handle kind 2 still needs a look. Tests run headless, so the test main needs a default ALSA backend that has no hints and fails on open. A test should check that an ALSA device appears under its name, and that a failed open returns false without counting a port as open.